PortRate and the web rate-limit page quietly round a limit or burst to the nearest step the meter runs, so a user asking for 1000 kbps gets 1024 without being told. They should instead refuse such a value, naming the nearest steps it does run, and change no port. The system self-test scenarios that set rate limits must keep testing what they mean to test.

Once values the meter would round are refused, this self-test test breaks in two places. The loop that runs other managers' commands during a test sends "PortRate fe7 ingress 1000 64" and "PortRate fe5-fe7 egress 1000 64", and expects each answer to contain ": port under self-test". Neither 1000 kbps nor a 64-kbit burst is a step the meter runs: the nearest limits are 960 and 1024, and the bursts are 48, 80, 144, 272, 528 or 1040 kbits. Which error wins, the rounding refusal or the held-port refusal, depends on the order of the checks in PortRate and still needs a look. Rather than rely on that order, I use exact values, so only the held port can cause the refusal.

The later step sets an ingress limit on fe13 so that TestRun 72 warns "Port fe13: the ingress rate limit changes the test frames". Because that call's output is ignored, a refused value would silently leave no limit set, and the warning would disappear. So I change both places to 1024 kbps with a 48-kbit burst, which the meter holds exactly. The test should still pin down the busy-port message for every command, and the fe13 warning.